The folder-scan tests leave junk behind. The case with a folder name that is not valid in the file-name encoding creates that folder in a temporary directory, and the temporary directory cannot remove it afterwards, so every run leaves a stray directory in the temp area. The scanning header also exposes two helpers, name-pattern matching and name ordering, that nothing outside the scanner needs; they are public only so tests can reach them. I want the tests to clean up after themselves, and the scanner's public interface cut back to what callers actually use.

The undecodable-name case makes the folder "bad\xff" with a raw ::mkdir on the encoded path and then compares relative(root, scan(root + "S/")) with the expected list, which leaves that folder out. The check itself is right. The trouble is cleanup. QTemporaryDir removes its tree through QString paths, and a name that does not decode cannot be named that way, so the folder outlives the test. The fix is to keep the encoded QByteArray, run scan once into a FolderList, remove the folder with ::rmdir on the same bytes, and only then compare. The rmdir has to run before QCOMPARE: a failing compare returns from the test function early, and the folder would be left behind again.

I'm choosing rmdir on the raw bytes over a recursive removal or any change to QTemporaryDir because the test already has the exact bytes it used to create the folder, and the folder is empty. I'm not checking the rmdir result. A failure there would only mean some junk is left, which should not fail the scan assertion. Scanning once and storing the result also avoids a second scan that would no longer see the folder.

Next is the interface. MatchesNamePattern is a one-line wrapper around NamePattern(pattern).matches(name), and it exists only for the patternMatching test. Pattern behaviour can be tested through ListFilesInFolder, which already has cases for case-insensitive extensions, "?.eml*" and "*.txt". So I'm removing MatchesNamePattern from the header and the source, and removing patternMatching along with it. Some cases that test covered, such as brackets being plain characters, non-ASCII case folding and "*.*" matching a name without an extension, would need new ListFilesInFolder cases if I want to keep them. NameOrderLess does not go away, because the listing code uses it for ordering. It becomes internal instead: it moves up next to decodesCleanly, before its callers, keeps its comment, and comes out of the header. I still need to search the project for any other user of either name outside this file.

The test file also includes folderpicker.h for pickerPassesThroughAndCancels, which drives BrowseForFolder through ScriptedDialogs. That test does not belong in the folder-scan suite, so I'm dropping it and the include here. Whether BrowseForFolder keeps coverage elsewhere needs a look, so it is not lost by accident. The scripteddialogs.h include is still there, and I should check whether anything remaining in this file still uses it.

oddCharacters is a data-driven test with ten rows for one boolean function. I'm collapsing it into two loops: names that must not be flagged (empty, "why?", mixed scripts including an emoji, Latin-1 letters) and names that must be (tab, DEL, a C1 control, U+FFFD and a lone high surrogate). Each assertion carries the failing string through QVERIFY2, so a failure still says which input went wrong. The plain "Inbox 2026" row goes, since "why?" and the other fine names already cover ordinary text.

The tests should then pin down that the undecodable folder is left out of the scan result while the valid odd-looking names, such as the hidden folder, the Greek and Japanese names and "why?", still appear in the expected order, and that the bell and C1 names are dropped. The run should leave nothing under the temporary root. The character cases should cover the boundaries HasOddCharacters documents: C0, DEL, C1 and decode failure, with every script allowed.